The canvas cannot fill a polygon with a translucent colour. Today a filled shape can only be painted fully opaque in copy mode or combined with XOR/NOT. Nothing lays a colour over what is already there at partial strength. Callers who want shaded regions or highlight overlays have to fake it or give up. I want the canvas to fill a polygon, without its outline, in the brush colour at a given opacity from fully transparent to fully covering. It should give the same shape and clipping as an ordinary polygon fill and work on both the raster and the Cairo backends.

The span collector in this header knows two ways of working, both chosen by the pen mode. With pmCopy, Add, AddColumn and AddRows paint each span straight away. Narrow spans are written directly into the row, and the rest go through FillPixels. Any other mode collects spans into FSpans so that Finish can resolve overlaps, with each pixel changing once and the pen beating the brush. A blended fill needs the second behaviour even though its arithmetic is copy-like. If overlapping spans from one primitive were painted immediately, a pixel covered twice would be blended twice and come out nearer the ink colour than the opacity asked for.

So the choice to collect cannot stay tied to FMode != pmCopy. I plan to store it in a separate flag, FCollect. The existing constructor sets it from the mode as before. A new constructor takes penRgb, brushRgb and an opacity, delegates with pmCopy, stores FOpacity, and collects only when the opacity is not 255. At 255 it takes the same fast path as plain copy mode. I could have added a new TPenMode value instead. But the device interface says the fill ignores the pen mode, and a new mode would reach every switch over FMode. Keeping pmCopy and adding an opacity is narrower. In Paint, the pmCopy case fills as before when the opacity is 255 and otherwise blends each pixel. The per-channel formula is (ink·a + pixel·(255−a) + 127)/255, with alpha forced to 0xFF.

Around this, the device interface needs a FillPolygon, and both backends need an implementation. The raster backend builds spans with the same colour for pen and brush and runs the existing polygon fill. The Cairo backend reuses the polygon path setup, which I factor out of Polygon, and fills it with an RGBA source. TCanvas should return early when the clip is empty, when there are fewer than 3 points, or when the opacity is 0.

Tests should check that an opacity of 255 matches an ordinary solid polygon fill pixel for pixel. An opacity of 0 should leave the target untouched. An intermediate value over a known background should give the rounded blend exactly. A self-overlapping polygon should blend each covered pixel only once. The fill should stay inside the clip.